The verdict of a check is handled two ways. Results carry it as text such as "FAIL" and are compared by string. The rule for what counts as a failed run lives privately in the validator. All the checks sit in one central list. Report code should switch on the real status and share one failure rule. Adding a check should only touch the file that holds its concern.

At present check_result keeps its status as a string, and failed() compares it against "FAIL", "CRASHED" and "TIMEOUT". The JUnit conversion compares the same strings, and the validator keeps its own file-local isFailure over check_status. tally uses a bare int[6] sized to the enum by hand. There are three copies of the same knowledge, and nothing ties them to the enum. I am moving isFailure into the checks header as a constexpr next to check_status, and adding checkStatusCount so tally can use std::array<int, checkStatusCount> behind an add() helper. check_result then holds a check_status, and the JUnit code switches over every enumerator, so the compiler can warn when one is missed. The message text comes from statusName.

For the checks, the common header currently declares every check function and points to a single table. I would rather each concern file own its table, exposed as lifecycleChecks(), protocolChecks() and robustnessChecks(), with allChecks() joining them in that order. I am not keeping the central table, because it forces every new check to touch three places. A test should pin down that allChecks() keeps the old run order and has no duplicate ids. It should also pin down that failed() and the JUnit verdicts match isFailure for all six statuses.